Record pointers returned by DDatabase lookups such as GetSetInfo should stay valid after DDatabase::ShutDown, so code still holding one does not read freed memory during tear-down. A later Start must still rebuild all state, including bUsingRevisedPsionics, from the new data.

The existing test expects DDatabase::ShutDown to clear bUsingRevisedPsionics, which suggests ShutDown resets state eagerly and probably releases the record maps too. That leaves any pointer a caller got from GetSetInfo pointing at freed memory. I want ShutDown to leave the records alone, so GetSetInfo(kSetCore) returns the same object with its name ("Core Rules") intact, and the real reset moves to the start of the next load. I prefer this to having callers copy records or re-query, because those pointers are handed out widely.

The main risk is stale state leaking into the next run. Start then has to recompute bUsingRevisedPsionics from the set table's Load column itself, not rely on ShutDown having cleared it. The test covers this by restarting with Load=0 for Revised Psionics and expecting false. The test should also check that the pointer is still the same and still readable after ShutDown, and it no longer checks the flag there.